The C++ sources do not follow one layout. Constructor initializer lists, wrapped long expressions, access specifiers and short one-line bodies are formatted differently from file to file. Every file should match one project-wide style, so that reviews show real changes instead of whitespace noise and new code has a clear convention to follow.

In this file the picture_canvas constructor packs its initializers onto shared lines with trailing commas, and the create call for the image surface is wrapped across two lines. Meanwhile the throw in png() runs past the column width the rest of the code keeps to. Other files disagree as well. Some indent access specifiers by one space with two-space members, break short bodies onto several lines, or wrap differently. The code does not need fixing. The problem is that the look is inconsistent. I want one mechanical style applied everywhere rather than hand-tuning each file, because hand-tuning would drift again.

The target style puts each initializer on its own line with a leading comma when the list does not fit on one line. It allows long lines up to a wide limit, breaks past that limit with the continuation aligned to the open parenthesis, and keeps short bodies on one line. Behaviour must not change at all. Only whitespace and line breaks move, and the tokens stay the same. A build plus the existing tests should pass unchanged. Probably the most useful check is a format-verify step that fails on any file not in this style.